When "Uložit" on the ticket entry form fails, for example because the save script file cannot be written or the server refuses, the operator loses the ticket they were working on. The form should stay open with every value, reading and stamp intact, and the next "Uložit" should save that ticket exactly once and close the form. If another workstation changed the stored ticket in the meantime, the operator should be told which columns changed. They can then keep editing, take the stored ticket, or deliberately save their own values. The "Certifikát" box should always match the row.

Today saveTicket builds a fresh TicketSave on the stack, runs it under a WaitCursor and calls accept(). If run() throws, the exception leaves the handler and the form has nothing to fall back on. The save-side work now leaves the working row editable after a failure and keeps its script lines until the next save. So the form has to stop treating each click as a new save. I will keep the TicketSave in m_save, create it lazily in runSave, and reuse it on the next click. That way a retry continues the same save instead of starting another one, which is probably what keeps a new ticket to a single number. loadTicket resets m_save because a freshly opened ticket must not inherit a previous attempt. saveTicket calls accept() only when runSave reports success.

I catch only StoredTicketChanged in the form, since that one needs a decision from the operator. Other errors keep propagating as before to whatever reports them, and the form stays open. settleStoredChange builds the message from changed.message() and the changed column names, then asks with three choices, defaulting to keeping the form. "Převzít" reloads the ticket through loadTicket, which also drops m_save. "Uložit moje hodnoty" calls acceptStoredRow with the stored version and saves again through runSave. The comparison then runs against what the operator has just seen, so a further change in the meantime raises the question again rather than being overwritten silently. That recursion only repeats if the stored ticket keeps changing, and each round needs a click from the operator.

The certificate box has a related problem. certificateClicked copies the checkbox into the logic unconditionally, and nothing updates the box when the row changes any other way: a load, a reload after taking the stored ticket, or a restored row after a failure. I will add showCertificate, which sets the box from hasCertificate(). It is connected to the working row's fieldChanged and stateChanged and called once at binding time. A click now changes the certificate only while the row isEditing(), and the box is re-synced afterwards, so a click on a read-only row just snaps back.

The header needs forward declarations for StoredTicketChanged and TicketSave, the new private members, and an updated comment on saveTicket. Tests should check several things. After a refused save, the form is visible and editable, keeps the typed plate, gross weight, note, certificate and the datbrutto stamp, and the checkbox is still checked. Once the cause is removed, a second "Uložit" closes the form and adds exactly one vazlab row with those values. A data-driven test should cover the three choices on another workstation's change, checking what is stored afterwards and what the form shows.